Reading text from the Windows clipboard can freeze our program. When another program puts text on the clipboard with delayed rendering and then fails to supply it, our read waits on that program indefinitely. A read should instead give up after a short bound, tell the caller "nothing available" in a way distinct from an empty clipboard, and succeed on a later attempt once the other program answers. Callers also need to be able to read just the start of the text, not always the whole of it. Reading the program's own copied text must keep working.

Today the Win32 clipboard wrapper offers GetClipboardText(), which returns a std::string and yields "" when there is nothing to read. Behind it, the read opens the clipboard and asks for CF_UNICODETEXT. When the current owner has announced the format with a null handle (delayed rendering), Windows sends that owner WM_RENDERFORMAT synchronously and our thread sits inside the data request until the owner's window procedure returns. An owner that is hung, or just slow, therefore hangs us too, with no limit.

The fix has two visible parts. First, the result type has to say "could not read" separately from "read an empty string", so I want a std::optional<std::string>, where std::nullopt means the read gave up and "" still means an empty or foreign-cleared clipboard, as the existing ownership test expects after EmptyClipboard. Second, callers often only need the beginning of the text, so the read takes a limit, with a named "whole text" value on the interface, IClipboard::kWhole. I'm calling it ReadText. With a limit of 3 on "3 x Karotte" the test expects "3 x ", so I need to make sure the cut matches that. The interface change means every caller of GetClipboardText and any fake IClipboard implementation need updating, and callers must decide what to do with nullopt.

For the bound, I can't put a timeout on the data request itself, and probing the owner with a timed message first doesn't help, because the owner may answer a ping and still stall in WM_RENDERFORMAT. So I'll probably run the actual clipboard access on a separate thread and wait for it for a short time. If the wait runs out, I return nullopt and let that thread finish on its own, dropping its result. The awkward part is the next read while the first one is still stuck. That stuck thread still holds the clipboard open, so a new OpenClipboard fails, and that failure must also turn into nullopt quickly rather than a retry loop. Once the owner finally renders, the stuck thread closes the clipboard. The rendered data then stays on the clipboard, so a later read gets it directly.

Edge cases: the worker must not touch caller state after the caller has given up, so whatever it writes has to be owned jointly or discarded safely. A failed OpenClipboard, a missing CF_UNICODETEXT format and a failed lock each need a defined result. I also have to keep the ownership tracking (HoldsOwnText) intact.

The test needs a real delayed-render owner. A thread creates a popup window, takes the clipboard, and sets CF_UNICODETEXT to null. Its WM_RENDERFORMAT handler blocks on an event before supplying "2 x Salat". Two reads in a row must each return nullopt and finish in under 200 ms, which pins both the bound and the busy-clipboard path. After the event is signalled, polling must eventually produce "2 x Salat". Finally the owner thread gets WM_QUIT and is joined so the test cleans up. The existing test switches to the new call for the prefix read and for the empty result.